The theme JSON scanner, which counts keys per object and tracks brackets and strings, walks the text as decoded characters. A theme file does not have to be valid UTF-8. When it ends in the middle of a multi-byte sequence, the scan can step past the end or misread what follows. Truncated or malformed theme text should be scanned without trouble.

The loop takes jsonText.getCharPointer() and advances it with ++p, checking isEmpty() each time. That pointer decodes UTF-8. When a lead byte announces more continuation bytes than actually remain, the increment can probably jump over the terminating zero and read past the end. Every character the scanner cares about is ASCII: quotes, backslash, brackets, braces, colon and comma. No byte inside a multi-byte UTF-8 sequence falls in the ASCII range. So I can walk the raw bytes from toRawUTF8() one at a time and stop at the zero byte. The results stay the same for valid input, and a broken sequence is just passed over. Validating or repairing the string first would cost more and still isn't needed.

The quote tracker becomes a plain char to match. I should check that the rest of the loop only compares against ASCII literals and never relies on juce_wchar. A test should feed text that ends mid-sequence, for example a lone 0xE2 just before the end or inside a string. It should check that the scan finishes and still counts keys and brackets correctly. Non-ASCII text inside strings should still leave the quote handling correct.